When one of a user's skip-filename or excluded-directory patterns is valid on its own but too large to compile together with the rest of the list (say, a big repeated character class), the whole list stops matching. The user's other patterns are silently switched off. Every pattern that is valid by itself should keep working, the large one included.

Right now compile_patterns adds every pattern to one unanchored RE2::Set. If Set::Compile fails, it returns nullptr, and any_match then treats the list as empty. A set holds all its patterns in one program with one memory budget, so a pattern that compiles alone can push the combined program past the limit. Then every pattern in that list is lost. Matching a set can also run out of memory at run time, and today that reads as "no match". My plan is to compile each pattern as its own RE2 and keep the ones that are ok(), then build the set from those and keep it only when Add and Compile both succeed. In any_match, a set hit returns true. A clean set miss (kNoError) returns false. With no set, or when the set reports an error, I try each regex with PartialMatch. Dropping only the pattern that broke the set would need guessing, and this way nothing valid is lost. The header comment needs to say this.

The test should use a big repeated class, ^(\pL|\pN){200}$, in both lists. It should pin down three things: the neighbouring patterns still match, the large pattern matches a 200-character name, and an unrelated name matches nothing.